The window factory only knows two built-in window types, "G_WINDOW_EDITBOX" and "G_WINDOW_SIMPLE". A window file naming any of the game's own screen classes comes back null. The screens need a way to have their own window classes built from window files by type key, set up once at start-up.

Today CreateWindowByType reads the first element's "_type". It builds an edit box or a simple window, loads it from that element and places it. Any other type gives null, as does a missing "_type" or "_name". The header comment says the game's classes "join as they come", but nothing lets them join. So I'm adding a registration point to the header. It takes a type key and a plain function pointer that returns a new JCWindow. This keeps the factory ignorant of game code and avoids a growing switch inside the engine.

I'm making registration explicit and calling it from main, next to RegisterGameStart. I'm dropping the static-initializer trick, because init order across translation units is unreliable. A second call with the same key replaces the first, and the function is documented as not thread-safe. Tests should check that a registered type creates the right class, that re-registering overrides, and that unknown types still give null.